The mean |E² − 1| statistic is about to be checked against values computed independently for several measured datasets, and those values feed hand-worked figures of merit for competing space groups. It should be computed in one consistent single precision, matching the rest of the routine, and agree with those reference values to 1e-4.

In mean_e2_minus_1, the first pass accumulates the weighted intensity sum and weight at each interpolation node in double arrays. The weights start at 0.0001 so an empty node never divides by zero. The node means and the interpolated expected value are also double. Everything around them is float: the interpolation weight w, the value returned by the function, and probably the intensity from used_intensity and the running total. So the curve is built in one precision and compared in another. I would rather the statistic be computed the way the rest of the program's figures are, probably single precision throughout, than keep a mixed path whose rounding is hard to reason about when the result has to match reference values and the ranking built on them to four or five decimals.

The simplest approach is to turn the node sum, weight, node-mean arrays, the intensity local and expected into float, with the seed written as 0.0001f. I would not widen the total and the return to double instead, because the signature and its callers stay float. The guard that skips a reflection when expected is not positive stays as it is; it covers a zero sigma and zero intensity. A test should read real HKLF files with their cells and lattice centring and expect the reference mean |E² − 1| within 1e-4. The existing synthetic case, which expects 0.5 within 2e-4, must still hold.